The plan-view test for reef rows is hard to read. It builds a table of expected leech points, fractions and angles, then loops over it, recomputing every circle position with the same formula the drawing code uses. A failure only reports an index, and a reader cannot easily see what is really being claimed: where each row starts, where the full row ends, that the midpoint is halfway, and that the foot angle is rounded to one decimal. I want the test to state those facts directly, with readable failures, and the file's test-name imports tidied to match.

Today the test sets the foot at 0.14 radian and adds two reef rows: three circles at leech point 80 and two at leech point 60, at 1 and 2 degrees. The table-driven loop computes d = px * part / cos(0.14) and an angle of 0.1 plus the degrees, then checks each of the five circles against that formula. This mirrors the implementation instead of describing behaviour. The rounding of the foot angle to 0.1 and the per-row angle offset sit inside arithmetic that is easy to copy wrongly in both places at once.

I want to check the distinct facts directly. When the part is zero the offset is zero, so the first circle of each row must sit exactly on its leech point. I can therefore compare c[0] and c[3] for exact equality with LeechCurve at 80 and 60, in one tuple comparison, instead of using a tolerance. The second row's full-length case, c[4], still needs the trigonometry, because it is the only place that shows both the 0.1 rounding and the two-degree offset, so I keep EXPECT_NEAR there. For the halfway circle, I check that the x of c[1] lies midway between the x of c[0] and of c[2]. That states what "halfway" means without restating the angle formula. I expand the comments on the foot line and the second reef line ("read as 0.1", "two degrees off") so the reader knows what the numbers encode.

With this approach, c[2] is not checked against an absolute position, and the one-degree angle of the first row is no longer pinned on its own. The circle count of five and the later checks for huge or non-numeric counts stay as they are. I accept that trade for clarity, since the full-row angle logic is covered by c[4].

The four separate using-declarations for batten, expectScale, opsOf and reef collapse into one C++17 declaration. The file now uses std::tuple, so it probably needs <tuple> included, unless something it already includes brings it in. That still needs a look.